When an older base is opened for writing for the first time, the program builds the dishes' sort keys and the orders' date index. On a large base this can take a long while. During that time the window shows nothing and the user cannot stop it, so the program looks hung.

The first open should show a progress box for each object it makes while the work goes on, and the user should be able to stop it. A stopped base should still open, read as a read-only base is, and be finished on the next start. A run killed half way must leave the base whole.

Today `Database::upgrade` checks that there is room, then calls `prepareSortKeys(*this, true)` and `ensureOrderDateIndex(*this)` inside a try that forgives only SQLITE_FULL. `ensureOrderDateIndex` already lets SQLITE_BUSY, SQLITE_LOCKED and SQLITE_READONLY pass, so the summary reads without the index that run. Nothing reports how far either object has come, and nothing can stop it short of killing the process.

SQLite's progress handler is the natural hook. It is called every N virtual-machine steps, and a nonzero return interrupts the running statement, which SQLite rolls back. I want a small scoped object, `UpgradeStep`, that installs the handler with N of 1000 for one object and removes it in its destructor. It forwards each call to a registered callback, which the windows set through `setUpgradeProgress`; that callback returns false to stop. The total comes from a row estimate. A new statement reads the last order's rowid and the count of goods, and only when both tables exist. Each count is multiplied by a per-row step cost: 14 per order for the index and 32 per dish for the keys, the costs counted on a base of 10 million orders and 100 000 dishes. Below 2000 handler calls the object is quick, so I install no handler at all. Then nothing is shown and nothing else runs meanwhile.

Order matters. The index has to be made first, in a statement of its own. The schema statements that the keys' step runs would otherwise create it inside the keys' transaction, and the index's progress would be mixed into the keys' bar. If the user stops the index, I pass `!stopped` to `prepareSortKeys`, so the keys are left for the next start as well and the base is read as a read-only one. `ensureOrderDateIndex` must also accept SQLITE_INTERRUPT, or a stop would surface as an error.

Some edge cases need care. The estimate may fall short, so `done` is capped at total minus one percent of total; the bar then waits just short of its end rather than overflowing. After a stop, the handler returns 0 for anything that still runs, so only the interrupted statement is rolled back and the cleanup afterwards finishes. When the object completes without a stop, and only when the handler was actually called, the destructor reports total of total so the box can close. That call is wrapped in a catch-all because it runs in a destructor. Each object is made in its own transaction, so a kill at any point leaves the base as it was before that object.

Elsewhere, the public header needs the callback type and the setter, with `<functional>` included. The statements file needs the row query. The main window owns a new upgrade box that registers the callback and shows it while the window lives. I still need to check that the box calls `setUpgradeProgress` with an empty function when it goes, so the handler does not call into a dead window.

A crash test should make a base older by dropping the date index, the sort key tables and their triggers. It should then kill the harness at random moments before, during and just after the upgrade. After each kill, the next open must leave all three objects present and pass `PRAGMA integrity_check`, and the orders' count, total and latest date must match what they were before. A further test should pin down that a false answer from the callback leaves the base opening without the objects, and that the next start makes them.